The loading scene is an empty placeholder. It draws nothing and reports the loading scene forever, so the demo never gets past it. It needs to become the real joke loading screen. That means a black background, a loading bar that fills from empty to full once per stage, and a large message for each stage ("Generating textures", "Compiling shaders", and so on) on fixed timings. A constant subtitle, "Loading 7 times?!", sits lower down. After the last stage the screen should hand over to the intro. Centred text drawing, which is also stubbed out today, has to work for this.

At the moment `updateLoadingScreen` ignores both the render target and the frame time and returns `SceneId::Loading` every call. `drawCenteredText` has an empty body. The scene therefore shows nothing and never moves on. Since the text helper is a no-op, any other scene that calls it is probably drawing nothing too. Filling it in should fix those callers as well, but I want to check that they use it the same way.

I'll put the scene's state in one file-local struct with a `firstCall` flag, matching how the ball scene keeps its state. The first call looks up the "black" sprite and the two bar textures, "loading_bar_empty" and "loading_bar_full", and starts the bar for stage 0. I still need to confirm that those asset keys are actually registered with the sprite and texture managers. For the stages I'll use a const table of length-and-message pairs rather than a switch on the stage index. The last index is derived from `std::size` of that table, so adding or reordering stages stays a one-line edit. Each frame adds `dt` to the stage time. When it goes strictly past the stage's length, the last stage returns `SceneId::Intro`. Any other stage moves to the next one, resets the stage time to zero and restarts the bar.

I could compute the bar's fill directly as stage time over stage length. Instead I'll drive it with a `Tween` from 0 to 1 with linear easing, because the ball scene already uses that type for its camera ease. That keeps timing handling consistent and would let me change the bar's easing later. The scene reads the tween's value and then advances it, so the bar lags by a frame. While the tween is not running, the fill is 0. I need to check what `Tween::value()` and `running` do at the very end of a run, relative to the strict greater-than stage switch.

For the bar, the empty texture is the reference for both position and fill width. I centre it on the target and draw the full texture at the same spot. The full texture's rect is clipped to the empty width times the fraction, so a full texture of a different size still lines up. The centring needs care because the sizes are unsigned: a texture wider or taller than the target would wrap the subtraction to a huge offset. A small helper returns 0 in that case. Missing textures or a missing background just skip their draws instead of dereferencing null. If only the full texture is missing, the empty bar still shows.

`drawCenteredText` builds an `sf::Text` with `globalFont`, sets its origin to the centre of its local bounds, including the `left` and `top` offsets that SFML text bounds carry, and places it at half the target width and the given y. I'm assuming `globalFont` is declared where `scenes.h` can reach it; that needs a look. The subtitle is drawn at 54 px at y 800 and the stage message at 110 px at y 300, both white, after the background and the bar so the text lands on top.

A test should pin down several things. The scene stays on Loading until the summed lengths of all stages have been strictly exceeded, and then returns Intro. The message shown changes exactly at each stage boundary. The fill width is the empty texture's width times the fraction, never more. The centring offset is 0, not a wrapped value, when the texture is larger than the target. Finally, centred text with a given y has its bounds centred on that point horizontally at half the target width.